Setup downloads tool archives from GitHub releases but never checks them against the SHA-256 that GitHub publishes for each asset. It should pick up that digest alongside the download link, so a corrupted or altered archive is caught before it gets unpacked.

Right now FindAsset scans the release JSON for the first "browser_download_url" whose file name fully matches the pattern, ignoring case, and returns only that link as a string. GitHub lists each asset as an object that carries a "digest" of "sha256:" and 64 hex digits, usually before the link. The trap is that a nested object, such as the uploader, can have its own "digest", and a login string can contain "}". So I can't just take the nearest "digest" to the link. I'll return a small struct holding the link and the lowercased hex, and take the digest only from the JSON object that directly holds the link, with braces inside strings skipped.

When there is no digest, or the value is malformed, the hash is empty. LatestAsset then returns an Archive with the link and hash. Callers also need to check the hash and log "SHA-256 verified", or "unverified" for NuGet. Existing tests switch to a Link helper. New tests should cover the uppercase hex being lowercased, the nested decoy digest being ignored, and a malformed digest giving an empty hash.